When a design file is given on the command line, the GUI only starts reading it once the toolkit is up and the main window is being built. Starting the toolkit takes time, and that time is wasted: a large design could already be well into its read by then. The read should begin as soon as the program knows it will run with a GUI. It should run while the display opens and the window is built, so the design is on screen sooner. Quitting after load must behave as it does now. A missing display must behave as it does now.

Right now run_gui starts the early read itself with MainFrameModule::begin_read(device, *input), and only when quit is not set. That happens after start_gui has already brought the toolkit up with start_application, registered the GUI and opened the module. So the toolkit's startup time is not overlapped with reading. To gain that time, the read has to begin in start_gui, before start_application is called. For that, start_gui needs the input file, so StartupHooks::start_gui and run_startup have to pass it down. run_startup computes the optional name once and reuses it for run_gui.

The read takes its settings from the store. Normally the GUI module attaches the store only after it opens. So in start_gui I call kernel.set_config(options.store) first, when there is a store, and then begin the read on the kernel. The read has no owner yet, so I keep it on the GuiModule through keep_early_read as an opaque shared_ptr<void>. This keeps the module header free of frame types. run_gui takes it back with take_early_read and casts it to MainFrameModule::EarlyRead.

There are edge cases. If start_application fails, I reset the read before printing the no-display message. If quit is set, the taken read is dropped, because run_gui never began one before either. If nothing was taken but there is an input, run_gui falls back to its own begin_read. A read the window never takes ends when the module ends. The load must still check that the early read matches what it would read: the same file and the same ppi, bed and memory-limit settings. The tests should pin down that the read is taken when these match, even if the live operations differ, and rejected otherwise.